Several sources in the project, this test file of export layouts among them, have drifted from the project's automatic formatting. One trailing comment is not aligned with the comment on the next line, and a wrapped string concatenation breaks at a different place than the formatter would. The formatting check should pass on the tree again without any change in behaviour, so that real edits are not buried in whitespace noise.

In this file two spots disagree with the formatter. In the long-export pivot test, the comment "MV = U, no Y2" after the ColumnCount expectation sits two spaces after its statement. The next line's comment, "the bad ones held", starts much further right. The formatter aligns consecutive trailing comments, so the shorter line has to be padded until both comments start in the same column. In the test about the record's start shown in its own clock, the loop body builds each timestamp line by concatenation. It currently breaks before "+02:00;1;". The formatter fills the first line as far as the column limit allows and breaks before the final std::to_string(k), so that is where the wrap should go. Only whitespace moves. The strings, their order and what they build stay exactly as they are.

I could hand-edit only the places a reviewer happened to notice, but it is better to rerun the formatter across the whole tree. The other files that drift in the same way get fixed in the same pass: the OPC tests, the browse-cut name, the endpoint chooser, the sampling check, and an include order. Nothing new needs a test. The existing tests must still pass unchanged, and the formatting check should now report no differences.